Windows that create many controls one at a time, or destroy them, slow down as they grow. Each new or removed control makes every prompt in the window look for its access-key target again and redraw its text. Only the prompts whose target actually changes should be updated, so that each control costs about the same however many the window already has. Access keys must still move the focus to the correct control.

Today `controlMade` and `controlDestroyed` both call `linkPrompts(true)`. That walks every control in `model_.controls()`, sets each prompt's buddy to the next control by number whose widget can take the focus, and then calls `showChanged(number, Prop::Text)` for every prompt. Every prompt is shown again because a buddy deleted with its control is let go by Qt. So a window built control by control costs quadratic time, and every prompt is shown again each time. I'll keep a full `linkPrompts()` for `buildWidget`, which already shows each prompt afterwards. Beside it I'll add `relinkPrompts(number, destroyed)`, which works from two ordered sets kept on the host: `prompts_` and `focusables_`. From those I can find the neighbours of the affected number and touch only the prompts between the previous focusable control and the next one.

Several cases matter. A new prompt takes the next focusable control after it. A new focusable control takes over the prompts that lie between it and the focusable control before it. A destroyed focusable control hands its prompts to the next one, or to none. A destroyed prompt only leaves the sets. The relink in `controlDestroyed` must now run before the widget is deleted, so I never rely on Qt clearing the buddy. The sets probably also need filling wherever widgets are made or dropped. A test should use the new `focusedControl` helper to check where an access key sends the focus after controls are made, and after they are destroyed, in the middle of a window.